The parameter name `spec` for the curve description, used by the curve-table builder and the slope helper, reads poorly next to the `CurveSpec` type and `makeCurveSpec`. I want a clearer, consistent parameter name in declarations and definitions so the curve code reads more easily. Behaviour must not change.

Right now `fillCurveTable` takes its `CurveSpec` as `spec`. It passes it to `curveSlope` three times: twice in the two-stage integration step (k1 and k2) and once for the slope stored at `kCurveSlopeEntry`. The header declares both `curveSlope` and `fillCurveTable` with `spec` too. The definition of `curveSlope` already uses its own short names (`s`, `a`, `b`), which I am leaving alone. I am renaming the parameter to `curve`, which describes what the object is. A wider redesign of these signatures would change nothing in meaning.

The rename has to reach every use in the body. That means the three `curveSlope` calls, and also anything further down, past the `i0` search, which I still need to check for a stray `spec`. The header declarations change in step so that declaration and definition agree. It is purely cosmetic. A test should confirm the generated table is bit-identical for a few ratio and knee settings, and the build must compile cleanly with no unresolved names.